The password-change code exposes its public types and entry points under Turkish names: the result struct, the focus-target enum, the change class, the customer password check with its result enum, and the invalid-terminal message helper. The surrounding dialogs and helpers are also moving to English names, so this module reads inconsistently next to them. I want these public names in English so callers, forms and tests read the same way throughout. Behaviour must not change at all: the same checks in the same order, the same SQL, the same user-facing Turkish messages and the same focus targets.

Today the free function `refuse` builds a failed `SifreDegisimSonucu` with icon 1 and a `SifreKutusu` focus target. `SifreDegistirme::Degistir` refuses empty old, new or repeat fields, then a repeat that does not match the new password, then a new password equal to the old one. After that it picks `musteriSifresi` or `plasiyerSifresi` through `musteriSifresiMi` and rewrites a successful result to the success message with icon 0. The customer path gets its column from `terminalSifreKolonu`, which is empty outside 1 to 12, and refuses with `gecersizTerminalMesaji` before it touches the database. `hesapSifresiniDogrula` does the same lookup for the confirmation dialog and returns a `SifreOnayi`.

Nothing here is broken. The need is naming. These are the module's public surface, and their Turkish names clash with the English names the dialogs and shared helpers are moving to. One example is the modal helper, which I expect to become `runModal`, though its definition still needs a look. So I am renaming the result struct to `PasswordChangeResult`, the enum to `PasswordBox`, the class to `AccountPasswordChange`, the check to `checkAccountPassword` with `PasswordCheck`, and the message helper to `invalidTerminalMessage`.

I am keeping the scope narrow on purpose. The enumerators (`Yok`, `Eski`, `Yeni`, `Tekrar`, `KayitYok`, `Yanlis`, `Dogru`, `GecersizTerminal`), the struct fields `basarili`, `mesaj`, `ikon` and `odak`, the method `Degistir`, and the private `plasiyerSifresi` and `musteriSifresi` all stay as they are. So do `musteriSifresiMi` and `terminalSifreKolonu`. Renaming every identifier at once would touch each switch and each test assertion on fields, and the review would be noisy for no gain. The type and entry-point names are what other files spell most often, so those come first. The user-facing strings stay Turkish and byte-identical, because tests compare them exactly.

Behaviourally there are no new edge cases. The rvalue constructor stays deleted under the new class name, so a temporary `TProgramUser` still cannot bind to the stored reference. The terminal range check, the bound parameters and the order of refusals are untouched. The only mechanical wrinkle is line length. The longer class name pushes the constructor's member initialiser and some test call chains past the limit, so I reflow them.

The header has to change in step: the enum, the struct, the class declaration, the check's enum and prototype, and the message helper's declaration. The dialog code needs updating too. `TfrmUserPasswordChange::btnOkClick` declares the result, constructs the class and switches on the focus enum. `TfrmNetsisSifre::btnTamamClick` switches on the check result and calls the message helper. In the same file I am renaming the modal helper calls to `runModal` and the forced-change entry point to `forcedPasswordChange`. Any other caller of `zorunluSifreDegisimi` or of the old names, such as the login flow, probably needs the same update, and I should search for them before building.

For tests, the existing cases already pin the behaviour, so they only need the new spellings. The customer test checks that only the logged-in terminal's column changes. The representative test checks that customer columns are untouched. The out-of-range test checks that the change's message names the terminal, and that nothing is recorded on the fake connection for both the change and the check. The binding test checks that codes go through parameters. If everything compiles and these pass unchanged in substance, the rename has preserved behaviour. I will also confirm that `terminalSifreKolonu(12)` still yields "sifre12".